Each front-end command is currently spelled out in several separate places that must agree. The menu bar is built item by item. The window's message handler and the movie code dispatch the same codes in their own switches. A separate helper enables the items that need a booted game. Adding or renaming a command means editing all of these, and they can drift apart: an item may do nothing, keep the wrong enabled state, or lose its check mark. I want each command described once, with its menu place, label, handler, enabled rule and marked rule together, and the menu bar built from that description.

Today `buildMenus` creates File, Emulation, Controller and About by hand. Small helpers make the items: `item` adds the hotkey text, `slotMenu` builds the eight state slots and `keyMenu` builds the key choices. `MessageReceived` then switches on the same codes, and `movieMessage` handles the Movie codes. `enableBootedMenus` switches on Rom info and the two state menus after `loadRom`. A `static_assert` over a hand-kept list checks that menu items' codes are distinct, but that list is yet another copy of the commands. The default marks are also set by hand: the Keyboard controller, plus S, D, A and B in the key submenus. The root problem is that nothing ties a menu item to its handler or to its enabled rule.

I will move to a single table of command rows from `commands.h`. Each row has a `place` path such as "File>Movie", a code, and optional `enabled` and `marked` callbacks. The menus then become a walk over that table. `menuAt` creates a menu the first time its path is mentioned and attaches it to its parent, or to the menu bar for a top-level name. That way submenus need no separate declaration, and the table's order decides the menu order.

I considered keeping the hand-built menus and only sharing the handlers. That would still leave the structure, the enabled rules and the marks duplicated, so I am rejecting it.

A few row shapes need care. A row whose last segment is "-" becomes a separator in its parent. A row with no code is a submenu, and it may carry an `enabled` rule; Load state and Save state need that, since they are disabled before a boot. A row with an empty place is a command with no menu item, probably a hotkey-only or internal message.

Enabled rows are evaluated once when the menus are built and remembered in a list of `Enablable` entries. `updateEnabledMenus` re-evaluates that list, and `loadRom` calls it in place of `enableBootedMenus`. This also lets state be recomputed after a ROM is freed rather than only ever switched on; whether `freeRom` should call it still needs a look. `Reset` and `freeRom` switch to asking `gameBooted()` instead of checking `romPath` directly, so the same rule drives both the menus and the behaviour.

The globals other code still uses must be recovered after the walk. `romInfoItem` comes from `FindItem(kCmdRomInfo)` on File. `tmpMenu` and `tmpMenu2` are looked up by path. `fController` comes from the Keyboard and Joystick codes, and `menus[]` from the key configuration paths. `fSkip` uses `ItemAt(0..2)` of Emulation>Speed, so that submenu must hold exactly the three speed items in order, with no separator. The `marked` callbacks receive the code and must reproduce the old defaults.

On the window side, `frontendMessage` and `movieMessage` go away. The window declares `CommandRows` a friend so the table's handlers can reach its private members. The movie dispatch splits into `startMovie`, `recordFromMenu` and `stopMenuMovie`, and the speed items go through `chooseSpeed`. The distinctness check over codes should probably live with the table now, where it can cover every row instead of a hand-kept list.

Tests should pin down the following. The bar keeps its menus and their order. Rom info and both state menus start disabled and become enabled after a boot. The default marks are unchanged. Every code with a menu item is distinct and reaches its handler. The speed items still land in `fSkip` in 30, 60, Unlimited order.